The file-open dialogs in the HTML editor still label their filters in English ("All", "JPEG Image File", "HTML or Text Files", "Text Files"). The rest of the interface is in Russian, so these dialogs look out of place. Both pickers, for inserting an image and for opening an HTML or text file, should show Russian filter descriptions. The offered file types and extensions must stay exactly as they are.

Both pickers, chooseHtmlImage and chooseHtmlFile, hand choose() a filter string in the "description|patterns|description|patterns" form. The descriptions are English literals. Only those visible labels need to change. The pattern halves after each bar (*.jpg;*.jpeg;*.gif;*.png, *.htm;*.html;*.txt, and so on) have to stay byte-for-byte the same, because choose() probably parses them into the dialog's actual filters. Each static lastFolder also stays as it is. I also keep the parenthesised extension lists inside each description, so users still see which files a filter matches.

I could route these strings through a translation mechanism. The neighbouring code hardcodes Russian directly, though, and naming stays consistent with it. The photo source filter elsewhere is becoming "Рисунки JPEG" and the BMP filter "Рисунки BMP", so I use "Рисунки JPEG/GIF/PNG", "Все рисунки", "Страницы HTML" and "Текстовые файлы". The one edge case is a literal bar inside a description, since that would break the split, so I avoid it. A test should check that each filter's description and pattern pairs still split into the same number of entries and that the pattern parts are unchanged.